During an installation, the connection, listing, upload and download code each decide the next installation step themselves. They do this directly inside the serial port's notifications, so a step can start, or a dialog can open, while the port is still delivering data. A new link can also inherit leftovers from an earlier one: a half-received reply, a pending file size, or the previous receiver's memory figures. I want the connection code to stop driving the installation. It should only report that a link has closed. It should start every link clean, so the installation alone decides what happens next.

Today `connectDevice` clears only `sizeOfData` and `downloadIntoMemory` before it asks for the memory figures. It then bumps `linkNumber`. When `installStat` is at the Connect or Flash step, it also arms a three-second `QTimer::singleShot` that calls `countDown` if the same link is still up. `countDown` lives here too. It looks at `mode`, `recived` and `usedMemory`, guesses whether the receiver may hold data, and either calls `Install()` at once or moves `installStat` on to Backup or Restore and then calls it. `disconnectDevice` calls `Install()` outright whenever an installation is running. So the code that owns the port decides installation steps, and it does so from whatever call stack closed the link. Often that is a handler running inside the port's own signal.

The cause is that every handler reaches into the installer. The listing, batch and upload code do the same with `Install()`, `verifyRestore()` and `readBackNext()`. I'm moving the decision to a single place. Handlers call `reportEnded` with what finished, and the report reaches the installation on the event loop's next pass. That one route gets the step logic out of the port's notifications. With an `installRun` counter, it also lets a report queued for an earlier run be dropped. For this file, `disconnectDevice` just reports `Finished::LinkClosed`. The three-second check and `countDown` move to the installer, which can arm them when it opens the link. I still need to confirm that it does, for both steps that used to arm it here. Once `linkNumber` and the steps header are gone, `closeLostLink` compares `installStat` with 0. It keeps calling the Cancel handler, because a link that is gone must never be flashed or restored.

An alternative would be to keep the timer here and only defer the `Install()` calls. But then the connection code would still know which steps wait for a listing, and it would race the installer over `installStat`. One owner is simpler.

Starting a link clean needs more than zeroing `sizeOfData`. I'm adding `giveUpExchange`, which clears `mode`, `recived`, `sizeOfData`, `sizeOfFile` and `downloadIntoMemory`, so a reply cut short on an earlier link cannot swallow or corrupt this link's memory reply. I'm also setting `totalMemory` and `usedMemory` to 0 until the receiver answers. As a consequence, `startUpload` computes the free space as zero, so its check refuses every upload until the figures arrive. That is what I want, rather than trusting the previous receiver's numbers.

I'm changing the lambdas' context object from `&serial` to `this`, since they capture the window. The matching `disconnect` calls in `disconnectDevice` and `closeLostLink` must use the same receiver, or the old connections would stack up on reconnect. I should check that nothing else connects `serial`'s `readyRead` or `errorOccurred` to the window, because the receiver-wide disconnect would drop it too. `disconnectDevice` now reports even outside an installation. Probably `reportEnded` or `stepEnded` ignores that when idle, but that needs a look.

A test should pin down several things. Reconnecting after an interrupted download or listing must parse the new memory reply correctly. Closing the link mid-installation must hand `LinkClosed` to the installer only after the current handler returns. A report from a cancelled run must have no effect. An upload attempted before the memory figures arrive must be refused. And the three-second check must still fire once per link at the Connect and Flash steps, and never after that link has gone.